The virtual unit is hard to test against. A test can see the datagrams that reach the application. It cannot see which settings the unit ended up holding. It cannot make the unit change a setting on its own front panel, as a real one does, and check that the application follows. It cannot ask the unit to send its whole state again. The loss options only drop datagrams at random, so there is no way to cut off data blocks while the coded reports get through.

I want these four things:

- A signal (`SIGUSR2`, or `w` then Enter on Windows) that writes every setting the unit holds to the file given with `--state-file`.
- Local requests on the `127.0.0.1` port given with `--control-port`.
- `--drop-pieces`, which loses only block datagrams.
- The same setting available at run time through a local request.

Today the runner opens two UDP sockets, discovery and command, and waits on both in one loop. The loop also watches the silent toggle counter from the controls. Every reply goes through `toLink`, which asks the `Link` whether to lose it on the way out. The `Options` struct has drop-in, drop-out and seed, and nothing else about losses. None of the state the `VirtualUnit` keeps leaves the process except as reports to the application that selected it. So a test has no way to compare what the app believes with what the unit holds.

For the snapshot I follow the pattern the silent toggle already uses. The controls keep a counter of state requests, raised by `SIGUSR2` or by `w` on Windows. The loop compares it with `stateRequestsSeen` before it waits. A signal interrupts the wait, so the next pass writes the file promptly. The document comes from `stateDocument`, built from `getState()` and the new `getCommandsReceived()` count. I write it to `PATH.part` and rename it over the target, so a test polling the file never reads half a document. I print whether the rename worked. On Windows, `std::rename` onto an existing file probably fails, which still needs a look.

Signals are clumsy for scripted tests, and they barely exist on Windows. So I also add a third socket bound to `127.0.0.1` on the control port. `waitReadable` already takes an array and a count, so adding the socket costs little. I pass 3 only when the control socket is open, and handle it after the two unit sockets. Requests from any sender outside 127.x are ignored. Each datagram is one request, and each gets one reply:

- `state` returns the document.
- `report` schedules `reportState()`.
- `front CODE ARGS` passes the text to `frontPanel` and schedules its reports. It answers "unknown setting" when that returns nothing.
- `drop-pieces F` changes the share at run time.

Anything else gets "unknown request". Everything else that succeeds answers "ok". In verbose mode I log the request, but not the whole document for `state`.

For losing only blocks, `Outgoing` gets a `blockPiece` flag. `VirtualUnit::report` sets it when the message's first argument is a blob. In `toLink` I check `link.losesPiece()` for those datagrams before the ordinary outgoing loss, and log the loss as a block's piece. That keeps `--drop-pieces` in addition to `--drop-out`, as the help text says. `Link` needs the piece share, `losesPiece` and `setDropPieces`.

Parsing has to be strict in two places:

- **Runtime share.** `drop-pieces` must consume the whole number after the 12-character prefix, and the value must lie between 0 and 1. Otherwise the reply is "not a share" and the link is left alone.
- **Front-panel text.** `frontPanel` accepts only GA, LV, MU, OP, SE and UN. Numbers must be fully parsed, and a string argument takes the rest of the line, so names with spaces like "Big Hall" work. The change is applied even before a selection, but it is reported only to the application that selected the unit. It is reported the way the unit reports that setting: GA as GN, MU as MT, OP as BP, SE as AA.

The help text gains the three options and the request forms. `parseOptions` gains the three options, and the destructor closes the control socket too.

Tests should pin down these cases:

- The document round-trips every setting. Floats must read back bit-exact, and untouched settings must show their start values.
- A cut-off document is rejected.
- A front-panel change before selection alters the state but reports nothing.
- After SR and SL, each change yields exactly one report, with the expected code and arguments.